From the mini player, "show now playing" should bring up the main player with the play queue flyout opened inside the web page, not a separate native view. Today the flow still counts on a native quick now-playing view being visible, and a second request sends the user back to the mini player. The page's own queue is what a signed-in user expects to see. A second request should leave the main player in place and close the page's flyout. The main window should be visible, and the page must stay loaded throughout.

Right now the lifecycle test for this flow switches to the mini player and calls showNowPlayingWebView. It then expects the window type to be the main player and expects the playback service to report isQuickNowPlayingViewVisible. A second call, made while that view shows, returns to the mini player and clears shouldShowMiniPlayerAfterFlyout. The delegate decides what to toggle by asking whether the quick now-playing view is visible. That works for a view the app owns. It does not work once the flyout is the page's own play queue, because the page gives us no signal that it is open.

So the delegate should stop guessing from native state. It should tell the page to open or close its queue flyout. The page offers the queue only to a signed-in user, so the test first has to reach a real page state. It waits until playback is loaded and the playback service's webView is the main window's view. It then navigates the page to the login route, fills the Login_Form with the demo credentials, submits it, and waits for isAuthenticated. Polling with a ten-second ceiling and short QTest::qWait steps keeps this robust without fixed sleeps. A small waitUntil lambda taking a std::function keeps it readable. The page commands header has to be included for the navigation helper.

Since we cannot know whether the page flyout is open, the second showNowPlayingWebView cannot mean "go back to the mini player". I prefer that it keep the main player and close the flyout, rather than flipping window modes on a state we can only guess. Returning to the mini player then becomes an explicit switchWindowMode, which the test exercises at the end. The shouldShowMiniPlayerAfterFlyout flag still becomes true on the first call and false on the second. Whatever later consumes it probably still needs a look, so that closing the flyout some other way behaves sensibly.

Edge cases. The flyout must be hidden before anything happens, so the test checks that first and does not pass by accident. After the first call, isQuickNowPlayingViewVisible must report false, which shows the native path is no longer used. Opening and closing happen asynchronously in the page, so both checks wait rather than assert at once. On the delegate side, the main window has to actually become visible, not merely change type. The page must not be reloaded when the window changes, or the open flyout would be lost.

The test should pin down several things. After the first call, the window type is the main player, the main window is visible, the flag is set, and the page's Queue_Flyout loses its hidden property. After the second call, the main player stays, the flag clears, and the flyout is hidden again. After a menu switch back to the mini player and showQuivWindow, the page still has its Q object loaded. Keeping one page pointer for the whole test makes it plain that the same view stays alive.